When a document is listed with a page count that no real document has, from a lying file or a hand-edited list, building its "/nmv/stamp" request keeps going page after page. The request grows without bound, far past the size an engine accepts, and the document uses up Bates numbers the following documents should get. The builder should refuse such a document with a clear message that gives its page count and the byte limit. It should take no Bates numbers, leave no partial request behind, and let the next document number on as if the refused one had never been listed.

Right now BuildStampRequest calls BeginDocument, clears the wrapper, and loops up to StampedPages(page_count). Each pass appends a StampSpec and, when one renders, a page label, then calls NextPage, which advances the Bates context. Nothing bounds the loop. A count of int32 max tries to build about two billion specs, and a long Bates text times a few thousand pages passes the engine's request limit of platform::kMaxRequestLength. Even if something later rejected the request, context_ and location_bits_ would already have moved on, so the next document would start at the wrong number.

I plan to snapshot context_ and location_bits_ on entry. A refuse lambda will restore them, clear the wrapper, and throw RequestTooLongException with "…this document's N pages would be longer than the 268435456 bytes that an engine accepts." First comes a cheap check before building anything: every spec costs at least its tag and length byte, so if stamped_pages times 2 exceeds the limit, refuse at once. That handles int32 max without allocating. I could instead call request.ByteSizeLong() on every page, but that is quadratic. So I'll keep a running length that starts at the request's size. Each added element adds its own size, plus one tag byte, plus the varint size of its length. The loop refuses as soon as the total passes the limit, and a final ByteSizeLong on the whole wrapper catches whatever the estimate misses, such as the bates range fields. Negative counts are clamped to zero in the pre-check.

The catch is that BeginDocument may change more state than those two members. I should check that the snapshot really covers everything the next document depends on. The run job that calls this needs to catch the exception and report "Error while stamping <path>:" followed by the message, while the other documents go on. That is a separate change.

The test should cover three cases. Int32 max pages with a short text is refused. A 64 KiB text over 8000 pages, about 512 MiB, is refused. The same text over 1000 pages, about 64 MiB, is built and stays within the limit. For the refused cases, the message must name the page count and 268435456 bytes, and the wrapper must have no stamp. In every case the next two-page document must start at 000001 after a refusal and at 1 + pages otherwise, with the location unchanged at BottomRight.